This test file no longer matches the project's formatting style. Several entries in the test tables, a loop header, two assertions and one command string run past the column limit, so running the formatter over the file rewrites it. Any unrelated edit then drags in formatting noise, and a style check would flag the file. I want the file to be formatted cleanly under the current style, with every test, expected message, command and string byte left exactly as it is. This is a layout-only cleanup, so no test outcome should change.

The file drives the checker through two tables. kCheckRows pairs each case name with a shell snippet, the arguments, an expected exit status and fragments that the output must contain. kFileRows edits an installed transcript and states what the checker should then report. Around these sit Replaced, which swaps the DIR, BIN and CHECK placeholders for real paths, the GradesAClassIntoFiles assertions, and the popen command in ReadsAnInstalledCopysFiles. All of this works. The trouble is that some lines are longer than the formatter allows. Examples are the exit_status row, the no_run_bit expectation, the crlf row's two fragments, the initializer list in Replaced and the streamed EXPECT_NE messages. Those lines were probably written by hand, or before the limit was set where it is now.

I will let the formatter decide the layout rather than wrap lines by eye. That keeps the file stable on the next run. Wrapping the tables in format-off markers would also quiet the tool, but it would leave the long lines in place and hide any later drift, so I won't do that. I also won't rename cases or shorten messages to make lines fit. The strings are the behaviour under test.

The one real risk is inside string literals. Where an expected message has to be split, I will split it into adjacent literals that the compiler joins back together. The bytes must come out identical. In the no_run_bit expectation, the space after "chmod +x" has to stay on the first half, before "DIR/thermo" begins, or the match will quietly change. The raw_control_byte row already splits "< 2\x01" from "12". That split has to stay, because the hex escape would otherwise swallow the following digits as part of its value. For the same reason, the byte-order-mark literal with its \xef\xbb\xbf escapes should not be cut anywhere near those escapes. In the command string, " --against " BIN_DIR " thermo 2>&1" relies on the macro concatenating with the literals on either side. Moving the line break to just after the equals sign keeps that chain intact.

The formatter packs the kFileRows rows differently from the kCheckRows rows. For instance, byte_order_mark and raw_control_byte keep several fields on one line while the wrapped check rows go one field per line. I'll accept whatever the tool produces there rather than force a uniform look, since hand alignment would just be undone on the next run.

Nothing outside this file needs to change for the layout itself. Still, I should look at the project's format configuration to confirm which limit and which table-packing settings are in force, so that what I produce is what the check expects. If other test files share the same overlong patterns, they probably need the same pass, and that is worth a quick look.

For verification there is no new behaviour to pin down. What matters is that the existing tests still build and pass with identical expectations. Every kCheckRows and kFileRows case, GradesAClassIntoFiles and ReadsAnInstalledCopysFiles should report exactly as before. Running the formatter over the file a second time should leave it untouched. Comparing the joined literal contents before and after, especially the split messages, is a cheap guard against a lost or doubled space.